Compression is fragile when a job goes wrong. If the process is killed mid-write, a half-written temporary file is left beside the destination. A finished file may not survive a crash right after the job returns. A source that is a FIFO or device can hang the job. Errors are vague. Files that compress but are damaged, such as data ending early, pass silently. Callers should be able to hear such warnings, choose between durability and speed, and keep the window's job honouring their stop flag.

Today the header promises that the file is written beside ADestination under a temporary name and renamed over it once complete. In the implementation a TTemporaryFile makes a dotted ".part" name with a random number and unlinks it in its destructor. That cleanup only runs if the destructor runs, so a signal or crash leaves the part file behind. The source is also opened without checking what it is, so a FIFO waits for a writer and a device never ends. TCompressionJob::CompressFile calls the free function with default options, so the window cannot pass a stop flag or hear anything back.

The plan is to write into a nameless file in the destination's folder and give it its name only at the end; the project has a TDestinationFile for that. A signal or crash then leaves nothing, and a destination whose owner forbids writing is refused before any bytes go out. I will not create the destination's folder; a missing folder is an error the user should see. I am adding a Sync flag to TCompressOptions, on by default, so that the file and its name reach the disk before return. Batch callers can turn it off for speed. A Warning callback reports recoverable damage, such as "x.wav: the data ends after 236 of 4,410 frames", without failing the job. TCompressionJob gets an Options member that it forwards, so its owner can set Stop and Warning.

The reading side changes too. OpenSource stats the source, names the kind of non-regular file, opens it non-blocking and re-checks it with fstat. The wave reader should keep its failure reason, so messages become e.g. "notes.wav is not a wave file (no RIFF header)", and the window test's expected text changes accordingly. Tests should pin down these points: no leftover file after a failed write, refusal of a FIFO source, forwarding of warnings, and an unchanged existing destination on failure.